Summaries across the editor pluralize counts ("1 byte" versus "2 bytes") in different ways, and the patch summary has its own private helper for this. Count wording should come from one shared place so every report reads the same and a fix is made only once.

Right now PatchSummary::text() defines a local lambda, counted, that formats a qint64 count and picks the singular or plural noun depending on whether the count is 1. It uses it for patchSize, records (as "record"/"records" for IPS, otherwise "action"/"actions") and bytesChanged. Other report code probably needs the same wording, and copying the lambda around is how the phrasing drifts. So I am moving it into a shared helper, countOf, declared in core/report.h. I include that header here and call countOf with the same arguments, and I delete the lambda.

The output must stay exactly the same, so countOf has to keep the same rule: singular only when the count is exactly 1, so 0 gets the plural. It also has to accept qint64 without narrowing. The copier-header clause stays as it is. A test should check text() for IPS and BPS summaries with counts of 0, 1 and more than 1. Other summaries that pluralize by hand probably need a look so they can switch to countOf too.